The simulated analyser paces only its answers when a baud rate is set. The PC's command bytes arrive instantly over a pty or in process, so a command is answered as if it took no time to come in. Benchmarks against the simulator therefore run faster than a real serial line would allow. On a paced line, commands should count as received only once their last byte could have arrived, and the simulator should report afterwards, as a JSON file named with `--summary`, how much traffic went over the line.

Today the instrument's `receive` splits incoming bytes at CR and calls `processLine` at once for each line. `setBaud` only reaches `m_output`, so the line out is paced and the line in is not. A counter, `m_commandCount`, exists for the hang-up and silent faults, but nothing counts bytes in either direction. I want the line paced both ways, so a ten-byte command at 9600 baud holds back its answer by ten byte times.

I won't add delays on the input side. Instead I'll keep a time, `m_inputFreeNs`, on the output's clock, marking when all the PC's bytes so far would have arrived. A new chunk starts at whichever is later, that time or now. Byte k of the chunk lands (k+1) byte times after that start. Each line carries its arrival time into `processLine`, and `processLine` passes it to `m_output.send` as an earliest start. For a split answer only the first piece gets that time; the others keep their pause. This needs `byteNs`, `nowNs` and a three-argument `send` on the output, and those still need a look or an addition. Input and output timing overlap, so a second command can come in while the first answer goes out.

For the totals I'll replace the counter with a `LineTotals` struct holding commands, bytes in (terminators included) and bytes out. I'll count bytes in before the hang-up check, and bytes out from the output's `bytesOut` signal. The tool writes this struct with the baud rate under `--summary`. Tests should pin three things: the first answer byte comes no sooner than 11 byte times, two commands written together finish after 14 byte times, and the totals come out exact for a mix that includes an unanswered line.